Every settings write rewrites the whole backing file, even when the value is already stored exactly as given. The recent-file lists rewrite their index on every use, so ordinary actions cause a steady stream of full file rewrites that change nothing. Deleting a value that does not exist also rewrites the file. Writing a value that is already there, or deleting one that is absent, should leave the file untouched. Callers should see the same results as today: writes report success and deletes report whether the value existed.

Right now `WriteString` and `WriteDword` each call `setValue`, then `sync`, then report `status() == NoError`, with no regard for what is already stored. `DeleteValue` records `contains`, then calls `remove` and `sync` either way. Since a sync writes out the whole store, a write that changes nothing costs a full rewrite. The recent lists hit this on every use because they rewrite their index each time.

I plan to move both write paths into one helper in the anonymous namespace. It reads the stored value first and returns true early when that value is valid, matches the new one, and the store reports `NoError`. I compare through `toString` and not `QVariant` equality. A dword read back from the file probably comes back as a string, so a typed comparison would miss a match that holds in the text. The `isValid` check keeps an absent key from matching an empty string. If the store is already in an error state, I don't take the shortcut, so the write and sync still run and report the real status. `DeleteValue` returns false at once when the key is missing, and otherwise removes, syncs and returns true. That keeps its result the same without a pointless sync. The `registryMutex` lock stays in the public functions around the helper.

A test should check four things. Writing the same string or dword twice returns true and leaves the file contents and modification time unchanged. A changed value does reach the file. An empty string written to an absent key is stored. Deleting a missing value returns false and leaves the file untouched.